DownloadToCache returns the cached file's host path, but the program opens files by Windows-style drive paths, so a downloaded file cannot be opened through its usual file routines. The returned path should be one the program can open directly. It should still be stable, so the same address always gives the same path.

Right now DownloadToCache builds the target as HttpCacheFolder() plus the name from CacheFileNameForUrl, downloads with HttpGetToFile, checks the result and returns that host path unchanged. The rest of the program works with drive-letter paths, so the host path is the wrong kind of name to hand back. I want to run the result through Drives().HostToVirtual. Going by the header comment I am updating, the cache folder gets a drive letter of its own the first time it is mapped. That keeps the mapping in the drive layer and avoids inventing a separate translation here. Later downloads need to reuse the same letter, or the repeat-address check would break; I still need to confirm that HostToVirtual reuses an existing mapping.

The test needs a virtual drive fixture. It should assert that the result has a colon as its second character, resolve it back through Drives().Resolve to a host path, and read content from that host path. It should also check that a second download of the same address returns an identical virtual path.